The CRC-32 test has its own private way of asking the processor, through cpuid, whether it supports carry-less multiplication. It uses this answer to check that checksum::HasClmul() agrees. Other tests will probably want to ask the processor about features in the same independent way, and each one carrying its own inline cpuid code means copies that can drift apart. I want one shared place that answers "does the processor have feature X, or can't we tell on this architecture". The CRC test should then keep its current behaviour while using that shared answer.

Today the test file defines ProcessorHasClmul() in an anonymous namespace. Under GCC-compatible compilers on i386 or x86_64 it calls __get_cpuid(1, ...). It returns false if leaf 1 isn't available, and otherwise it tests bit_PCLMUL in ecx. On every other target it returns std::nullopt. The test ClmulIsDetectedExactlyWhenTheProcessorHasIt skips on nullopt. Otherwise it compares checksum::HasClmul() against the cpuid answer, and it also checks that answer against the ORBALISE_EXPECT_CLMUL environment variable that scripts/test-32bit.sh sets when it picks an emulated processor.

The reason to read cpuid here is the independence the comment describes. The reader's detection goes through the compiler's check, while the test wants the processor's own word, including under QEMU. That independence is worth keeping for other features too, so I'm moving the probe into a small shared header, processor_features.h. It will expose processor::Has(feature) returning std::optional<bool>, with processor::CarryLessMultiplication as the first feature. I keep the optional return rather than a plain bool. A plain false on a non-x86 build would make the test fail or pass silently instead of skipping, and the skip message, which still reports what HasClmul() says, relies on nullopt meaning "can't tell". Whatever the new header does with cpuid leaf 1 and the missing-leaf case needs a look to be sure it matches the old semantics: false when the leaf is absent, nullopt off x86.

In this file, the cpuid include and the helper go away and the new header is included. I rename the local to processorSays because the namespace is now called processor, and keeping a local named processor would collide with it in a confusing way. I also wrap two long EXPECT_EQ message lines. The <optional> include stays, since the test still holds an optional. The build must put the new header on the test's include path, which probably means a CMake or similar target change elsewhere.

The test itself should still pin down three things. HasClmul() must equal the processor's answer exactly. When the script chooses a processor, that answer must match ORBALISE_EXPECT_CLMUL. And non-x86 targets must skip rather than fail.